When another workstation holds a data file, the upgrade of this computer's files cannot finish, and nothing tells the caller. The login should learn whether the main and SMS files were brought up to date, so it can try again later instead of taking an unfinished upgrade as done.

Today `fileupgrade::upgrade` runs `upgradeFile` on the main file, with `callersearch::ensure` as a further step, and then on the SMS file. Both return void. `upgradeFile` wraps its work in `database::guarded`, but it drops that call's result. So a file held by another workstation, or a shared folder out of reach, only shows up as whatever `guarded` reports. The caller cannot tell a finished upgrade from one that never ran. The login now wants to wait briefly at most, carry on, and repeat the upgrade when the operator next tries to log in. For that it needs a yes or no it can keep.

I'll return `guarded`'s bool from `upgradeFile`, and have `upgrade` return success only when both files succeed. I'll still run the SMS upgrade when the main one fails, rather than stopping early, so that a free SMS file still gets its upgrade now. Each caller of `upgrade` needs a look, since the return type changes. A test should hold the main file exclusively at the start, then check that the login repairs the file once it is free.